When the concentrator's MCU stops answering, a HAL call such as connect, start, receive or stop can block for ever. When the device disappears, a call can spin without end. The worker thread then hangs silently and the gateway stops forwarding packets, but the service still looks alive. A quiet radio and a dead link also look the same, because receive simply returns nothing in both cases. The service should notice a link that has gone silent, and notice a HAL call that has run far past any healthy duration. In that case it should end, so that it can be restarted, instead of hanging.

The Concentrator wraps the HAL, a process-wide C library, and only the worker's thread uses it. None of its calls has a timeout, and a hung call cannot be cancelled from outside. Running the calls on a helper thread with a timeout therefore gains nothing. The workable answer is for another thread to see that the worker is stuck and end the service. To allow that, each MCU-facing call (connect, start, receive, a new probe, stop) marks itself while it runs. An overdueCall() query, callable from any thread, reports the function name and whole seconds once the call has run at least as long as its deadline: 30 s for connect and start, 5 s for receive and probe, 10 s for stop.

I keep the mark in one atomic 64-bit word. It holds the monotonic start time in milliseconds above the low CALL_BITS bits and the Call kind below, with 0 meaning idle. Two separate atomics could be read as a torn pair, and a mutex would add a lock to the packet path. Because the class now holds an atomic, copying is deleted and it needs a real constructor. A CallMark helper should probably clear the mark on every exit, including when an exception is thrown.

For a dead link during quiet periods, the probe asks for the trigger counter through lgw_get_trigcnt. Only a working link can answer, and the value is ignored because it never changes without PPS. A failure throws "ERROR: failed probing the concentrator (lgw_get_trigcnt), exiting". The WorkerThread probes when a receive pass gets nothing and nothing has been heard for 5 s. It also exposes the concentrator and its status so the app's watchdog can check them. Tests should pin down that the query is empty when idle, and the boundary at exactly the deadline. They should also check that the mark is cleared after a throwing call, and that a pass does not probe before 5 s of quiet.